The View menu's zoom commands change the editor's zoom, but on screen the canvas jumps straight to its new size instead of easing there the way the stage moves elsewhere. Double-clicking the empty stage background around the canvas also does nothing. It should copy the styled image, close the document and hide the window, so a quick "copy and dismiss" needs no menu trip. Both behaviours should work in the shown main window and be covered by tests.

Today MainWindow builds an EditorView with only two callbacks, copy and instant-copy, and the zoom menu actions presumably call the EditorDocument zoom operations directly. The document's zoom changes at once and the stage relayouts at once. I want the menu to go through the editor's stage instead, so the displayed rect springs toward the target layout. I'll add a zoomThroughEditor helper taking a pointer to the document's zoom member. It does nothing when no document is open. I'll also pass a fuller hooks struct, including copyAndClose, which the stage's background double-click can call. Putting this in the stage, rather than faking an animation in the menu handler, keeps one source of motion for keyboard, wheel and menu zooms.

Edge cases matter here. The document's zoom should update immediately while only the shown rect lags. That way existing assertions such as zoom() equal to 0.75, and the panResetToken counting, still hold whether or not the window is visible. The double-click must land outside the canvas rect, or it would hit the canvas or the annotation layer instead. After copyAndClose the document is gone, and hiding the window may be deferred a little.

In the existing MainWindowFixture test I'll show the window and call finishAnimations. Then I check three things after Zoom Out: the zoom is 0.75 right away, shownRect has not moved yet, and within 3000 ms it reaches targetLayout().displayRect() at a smaller width. A new test double-clicks 10 px right of the canvas. It expects no document and one pasteboard write, and after a short spin, a hidden window showing "emptyState".